The song queue window lists its record navigator buttons with Chinese tooltip text typed out inline, and other tools do the same. The result is duplicated strings that can drift apart. Every navigator button type should get one shared hint text across all tools, so wording stays consistent and each tool only says which buttons it shows.

Today navigatorButtons() in the song queue builds a vector of Navigator::ButtonSpec by hand. It pairs each button (First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh) with a literal hint such as "第一条记录" or "刷新数据". Another tool keeps an almost identical list that leaves out Insert and Delete. The only real difference between the tools is which buttons they show, in what order. So I'll move the button-to-hint mapping into a shared dataedit helper, hintedButtons, that takes the button list and returns the specs. Callers keep their own selection and order.

That is better than a single shared fixed list, because the tools use different subsets. Order has to be kept exactly as passed, because the navigator probably lays buttons out in that order. The helper also needs a hint for every button any caller uses. A test should check that each button's hint matches the old strings and that the input order and subset come back unchanged. The other copies should switch over in the same sweep.